The variable-handling commands (DECLARE, LET, INC, DIM, the LIST variants and the rest) are wired into the dispatch registry by a run of imperative calls inside the registration routine, each writing one slot of the command array by hand. Every other registration file is moving to one shared declarative way of listing its handlers, and this file should follow so that all modules register the same way. Registration is easier to read, review and extend when the mapping from command to handler is a plain declared list. Which handler each command reaches, including the aliases, must stay exactly as it is now.

Right now register_variable_commands builds a local lambda, set, that casts each Cmd to std::size_t and writes the Handler into r.command. It then calls set once per command: DECLARE through LIST_STR, twenty-one entries, with Cmd::LIST pointing at cmd_list_int as an alias of LIST_INT. Nothing about this is wrong in behaviour. The problem is that the mapping sits buried in code, and several modules keep their own copy of the same cast-and-store lambda. The engine commands, list store and arithmetic modules are being moved onto a shared table-registration path at the same time, so this file would otherwise be the odd one out.

I will declare a constexpr array of CommandRow pairs, kCommands, holding the same Cmd-to-handler pairs in the same order, LIST alias included, and pass it to r.register_table. A constexpr table puts the whole mapping in one readable place and lets the compiler fold it in. It also removes the duplicated index cast, because register_table owns that. I am keeping the order, even though the pairs write distinct slots, so the table reads the same as the old sequence. The table has to live after the handlers, so that every cmd_* function is declared before it is used. It also has to be constexpr, which needs the handlers to be plain functions usable in a constant expression, and they are. Another translation unit also defines a kCommands at namespace veldar scope, but a constexpr variable there has internal linkage, so the two do not clash at link time.

A test should check, for each of the twenty-one commands, that after registration r.command at that index holds the expected handler, and that LIST and LIST_INT resolve to the same function.